The history store can load a whole read or list the blocks of one read. It has no way to look across reads at one block name. A user who wants to see how a named block changed over many reads has no way to get every stored block with that name. They also cannot pick a name from those already stored by typing part of it. The store needs to return the latest blocks with a given name, oldest read first, without holding huge value arrays in memory. It also needs to offer the names that match a fragment, ignoring case.

Today HistoryReader::loadRead gathers one read with its blocks and values, and other queries list reads and the blocks of a single read. Nothing looks across reads at one block name. The schema probably already supports this: read_blocks refers to a name row by name_id, block_names carries a name and a name_key, and blocks holds value_count and value_data. So I am adding two reader methods, and the worker and the service pass requests through to them.

For blocksNamed I match on the exact name by looking up its id in block_names, then join read_blocks to reads and blocks. The query is ordered newest first and takes up to `limit` rows. That way the limit keeps the latest reads and not the oldest. I reverse the rows afterwards so callers get the oldest read first, and the order within a read follows position. Values can be large, so the SQL selects value_data only when value_count is at most largestBlock, using a CASE that yields NULL otherwise. Decoding follows the same test in C++. If valuesFromBytes fails for a block I did fetch, I set a Corrupt error that names the block position and the read, rather than silently skipping it. Binding the name as UTF-8 bytes keeps NUL characters intact. The limit and largestBlock are integers, so putting them into the SQL with arg is fine.

For blockNames I match on name_key with a LIKE pattern built from containsPattern(blockNameKey(part)), using '!' as the escape character, so the match ignores case. An EXISTS check on read_blocks drops names that only deleted reads used. Results come back ordered by key, then id. The worker needs slots and signals for both. The service needs methods with default limits, and NamedBlock and its vector have to be registered as metatypes. The test helper `answer` probably moves into a shared historyanswer header so the new tests can use it.

Tests should check that the limit keeps the newest blocks and that they come back oldest first. They should also check that blocks above largestBlock have their count but no values, and that an exact match does not pick up similar names. For names, tests should cover matching in any case, escaping of LIKE wildcards, leaving out orphaned names, and returning every name when part is empty.